Report expressions are evaluated once per record, often thousands of times. The parser already keeps the postfix form of an expression it has met, but every evaluation still re-reads that text character by character: it scans quotes and brackets, unquotes strings and parses number words again. On large reports this repeated reading is needless work. Evaluating a known expression should skip the re-reading. Results must not change, and neither must errors: their timing, which value lookups have already run when an error is raised, and the error messages.

Right now `Calc` looks the text up in its table of prepared expressions. For the `Postfix` kind it passes the stored postfix string to `CalcPostfix`. That function walks the string with an index, keeping a `QList<Variant>` stack and a date/time mark. Quoted text goes through `SkipQuoted` and `UnquoteString`. Bracketed names go through `SkipBracketed` and `GetValue`. Binary and unary operators pop and push. Anything else is a word: `SkipWord` finds it, then `ReadNumber` converts it when it starts like a number, and otherwise `GetValue` looks it up in upper case. All of this lexing happens again on every call, though it depends only on the text.

My plan is to split the work in two. `Compile` reads the postfix text into a list of steps, and `Run` executes those steps against the live value handler. `Prepared` then stores the compiled program in place of the string, so the lexing happens once per distinct expression. I keep `CalcPostfix` as a thin `Run(Compile(...))`, because the single-call path and probably other callers still produce postfix text on the fly. An interpreter over a flat step list fits better than a tree. The postfix order is already the evaluation order, and I want the runtime behaviour to match the string walk exactly.

The hard part is keeping errors and side effects where they were. The old code threw `Malformed` on a stray parenthesis, or on an empty word, only after the earlier tokens had already run, including `GetValue` calls that may have effects. So `Compile` must not throw for these. It emits a `Malformed` step and stops reading, and `Run` throws when it reaches that step.

Number words get similar care. If `frReadDecimal` accepts the word, I store the double as a `Value` step. Otherwise I keep the text as a `Number` step and call `ReadNumber` at run time, so any failure surfaces at the same moment and with the same message. I still need to check that `frReadDecimal` yields the same double that `ReadNumber` would for every word it accepts. If it does not, cached results would drift.

Some details of the mark handling must carry over. Quoted text is still a date, a time or plain text depending on the preceding `%d` or `%t`, now recorded as `'D'` or `'T'` in the step's code. The mark is still cleared after quoted text, bracketed names and words, and still not after operators. Bracketed names keep their case while bare words are upper-cased, as before. In `Run`, unary operators go first, and the binary ones keep their exact semantics: comparisons yield 1 or 0, division by zero gives 0, and `+`/Or still refuses results longer than `MaxTextLength`. Stack underflow still calls `Malformed`, and the result is still the first stack entry, or an empty `Variant` when the stack is empty. For the stack I use a `QVarLengthArray` with a small inline size, since most expressions are shallow and this avoids a heap allocation per evaluation. Its pop moves the top element out. `Calc` already copies the `Prepared` entry before evaluating, because nested expressions may grow or clear the table. Copying a `QList` of steps is cheap thanks to implicit sharing, so `Run` can safely hold a reference to the copy. The `Step` struct, the `Program` alias and the new declarations go in the header.

Tests should pin down that repeated `Calc` of the same text gives the same results as before. They should cover decimal and odd number words, dates and times after `%d` and `%t`, names in brackets and bare names, unary and binary operators, division by zero, and the text-length error. They should also check that a malformed expression raises only after the lookups before the bad token have run, and that stack underflow is still reported as malformed.